Two writers format numbers with their own private copies of the same helper. The run report (the JSON on its page) and the VTK grid and collection files each carry one. The copies already differ: the report has double and signed-integer versions, while the VTK writer has unsigned and signed-integer ones. Nothing keeps them in step if one is changed. I want every number these outputs write to come from one shared routine that gives the shortest text that round-trips. The bytes each file holds today must not change.

Today the report file defines two `append_number` overloads. One takes a double and writes it through `std::to_chars` into a 32-character buffer. The other takes an `std::int64_t` and uses a 24-character buffer. The VTK writer has its own anonymous-namespace pair for `std::uint64_t` and `std::int64_t`. All of them call `to_chars` with no format argument, so doubles come out in shortest round-trip form, and all append up to `result.ptr` without looking at the error code. Nothing is wrong with the output. The problem is duplication: two translation units each own a helper that should mean the same thing everywhere.

I'll replace both sets with one shared header, included from the records area next to `fatal` and `files`, and point every call site at it. The header needs overloads for double, `std::int64_t` and `std::uint64_t`, so the existing arguments still resolve the way they do now. That covers `heading.job` and `step` wrapped in `std::int64_t{}`, the warp value computed as a double, and the component count cast to `std::int64_t`. The VTK writer also passes `points_`, `cells_`, `entry.offset` and `entry.timestep`. I need to check their declared types, because an argument that matched one local overload exactly could become ambiguous, or convert silently, against the new set. `timestep` in particular may not be an integer. Once the local helpers are gone, I should also check whether each file still needs `<charconv>`.

Tests should pin the output byte for byte. The report's `"warp":` should read `100` when there are no results and the scaled value otherwise. The `"job"`, `"step"` and counts fields should be plain integers. The VTK head should keep `NumberOfPoints`, `NumberOfCells`, `NumberOfComponents` and `offset` exactly as before, and the collection should keep each `timestep` as before. Negative values and large 64-bit values are worth including, so the shared buffer sizes prove big enough.